When a running search is cancelled, the result view still reports it as if the search had finished. With no hits it shows "Keine Treffer", which is misleading. A cancelled search should say that it was stopped and how many files it had found by then.

Today showOutcome sets the column caption and item count from mfs_->Count(). If the model has no rows, it pops MsgInfo("Keine Treffer") and returns. It never asks whether the search ran to the end. A cancel that stops the walk early therefore looks the same as a full search. When the cancel comes before the first hit, the user is even told that nothing matches, which may be false. The search object has to report that the last run was cut short. I am adding a query for that, LastSearchCutShort, and a shared text helper, SearchCommand::CancelledText(count). Both still need implementing elsewhere.

When the search was cut short, I always put the cancel text with the real count in the status bar, whether or not there are results. This way a partial list with hits also says it is partial. In the empty case, the info box shows the cancel text with zero instead of "Keine Treffer". I keep the early return. A full search with no hits still shows "Keine Treffer" unchanged. Tests should pin three cases: a cut-short run with hits shows the status message and the list; a cut-short run with no hits shows the cancel text rather than "Keine Treffer"; a full run with no hits is unchanged.